Two test files each carry their own identical copies of a helper that pumps messages for a while and a helper that checks whether one top-level window lies above another. The duplication should go. Both tests should share one version from the common test support, so a fix lands everywhere at once.

Right now this test file defines IsAbove, which walks the top-level z-order with GetWindow and GW_HWNDNEXT from upper until it finds lower. It also defines PumpFor, which calls fwtest::PumpPending in a loop with a 10 ms Sleep until the GetTickCount difference reaches the given millis. Another test file has the same two functions word for word. The shared test support already offers PumpPending and PumpUntil. PumpUntil waits on a condition, not a fixed time, so it can't replace PumpFor directly.

I'll move both helpers into the fwtest support, next to PumpPending, and declare them in its header with the comments carried over. In each test file the local bodies become using-declarations, so the call sites stay as they are. Unsigned subtraction keeps PumpFor correct when the tick count wraps. The existing tests that use these helpers should pass unchanged, and both files should build without clashing definitions.